When the operator clears the copies field in the print-copies dialog and presses "确定", the dialog still reports one copy, so a receipt prints after all. Leaving the field or pressing Enter in it also brings back the spinner's last value, so the number on screen and the number printed can differ. An emptied field should mean no copies, with nothing printed and no preview. The field should show 0 before the dialog closes, so what the operator sees is what prints.

Today Tdayinfenshu::BitBtn1Click parses the spinner's cleanText with parseInteger. Anything it cannot read, including an empty string, becomes "1". An operator who deletes the number to mean "none" gets one copy. A separate problem is that QSpinBox restores its last valid value when it loses focus or gets Return/Enter. So the field can jump back to, say, 2 while the operator meant zero, and what prints no longer matches what was typed.

I don't want to touch parseInteger or the general fallback, because text the spinner truly cannot read should still count as one copy. Instead I'll trim cleanText first and treat the empty case on its own as "0". That result goes through the same path as a spun-down 0, which the print-slip table already expects to print and preview nothing. For the restore behaviour, I'll install an event filter on RzSpinner1. On FocusOut, or on a Return or Enter key press, while the trimmed text is empty, it sets the value to 0 before the spinner can put its old value back. The filter returns nothing special, so the spinner still handles those events. It just finds 0 in place of the old value.

The tests need updating. The copies-dialog test that deletes the field and clicks "确定" now expects "0" instead of "1". In the print-slip table, the "empty answer" case becomes a case where the operator really edits the field: select all, Backspace, click BitBtn1. It should pin both CopiesResult == "0" and the spinner showing "0". A second case uses Delete with preview turned on, and neither prints nor previews.